When the disk fills up, or a size limit stops a write partway, the settings store can still rename a cut-short file into place. The next start then reads fewer settings or loses them all, and the user is never told. Today only a file grown past the size limit is caught and put back. Any write the store does not finish whole should also be caught and the earlier file restored, even on a full disk. The user should be told why, in the system's words where it gives a reason. When it gives none, that should be said rather than inventing an error.

Today `SettingsWrite` opens the settings file before the store's sync and keeps it open, along with its size, device, inode and modification time. `finish()` then returns whether the store wrote the file. If the new file is larger than `kMaxSettingsFileSize`, it copies the old content back and logs that this write's settings are not kept. Otherwise it flushes the replaced file and its folder. That misses the case that matters most. The store's writer ignores the error of its last flush, so on a full disk or under a file size limit it renames whatever reached the disk into place. Putting bytes back on a disk that is already full is also likely to fail.

I can still tell a whole write from a cut one without the writer's help. The writer ends every line with a line break and writes one key per line. So a whole file ends with a line break, or is empty when there are no keys, and holds as many keys as the store. `judge` therefore takes the store's key count and treats three cases as not written: an oversized file, a cut file, and a file whose own flush fails. To restore the old file without new data blocks, I make a hidden hard link to it before the sync and rename it back over the new file afterwards. Writing the bytes back stays as the fallback where no link can be made, which is why I keep the mode as well. If there was no file before, the new one is removed.

I split judging from restoring. The caller can ask the system why the write failed while the disk is still in the state the write left it, and only then call `finish()`. `finish()` also runs when the object goes, so nothing stays half done. `error()` gives the flush's errno, or EFBIG for an oversized file, else 0. `needed()` gives the larger of the old size and one byte past the cut, since the store writes much the same text again. The caller passes that size to `notWritten`, whose trial write now reports 0 instead of falling back to EIO when everything succeeds. `systemReason` turns 0 into a sentence saying the system gave no reason, and the not-written log uses it. The comment on `SystemError` needs to say that 0 is possible.

The path may be a symlink, so I follow it and work on the real file the store replaces. The links are named after the process and a counter, and a crash between sync and check leaves them behind. The next write removes only the links whose process is gone, so another live session's link is left alone. Their names must not match any pattern of the files set beside the store's, and nothing may read them. The other write paths in the file move off `QSaveFile` to a shared byte writer.

Tests should cut a write short, probably with a lowered file size limit and the matching signal ignored. They should check that the old file comes back byte for byte, that the notice carries the right errno or 0, and that an empty store still counts as written. A file that did not exist before must be gone afterwards. Listing every name in the folder, hidden ones included, should show that no link is left after normal writes, and that links left by dead processes are cleared.